The main thread's search is hard to follow. Think and its steps are spread over several source files. The steps that split the root moves among threads and pick the final answer are members of the main-thread class. DealRootMoves and SwitchStoredMove sit in its private interface; StartHelpers and ChooseFinalMove sit in its public one. I'd like the whole flow of one main-thread search readable in one place. The multi-thread root handling should stand on its own, so the main-thread class only exposes what it needs. Search behaviour, output and tests must stay the same.

Today a search starts in Execute, which calls Think, and Think does the whole job. It resets every thread's counters and lines, starts the clock, and clears or ages the transposition tables. It generates the root list, tries the forced-reply and tablebase shortcuts, runs iterative deepening, picks the answer among the threads, and then waits for the interface. The header itself says the parts live in different files ("think.cpp, parallel.cpp"). Reading one search means jumping between files, and the order of the numbered steps, which matters, is easy to lose.

The parallel steps are the awkward ones. DealRootMoves, SwitchStoredMove, StartHelpers and ChooseFinalMove only touch the main thread, its helpers and their root lists. Yet they are members of TMainThreadSearch, and two of them are public only so Think and the tests can reach them. I want them in a small object built from the main thread. It collects the helpers once through HelperCount and Helper(i), and Think can create it on the stack, start the helpers through it and ask it for the final move. That is cleaner than leaving them as members and only moving the definitions. The class interface shrinks, and the root split gets one clear owner instead of living in TMainThreadSearch's private section. Think and its own helpers, GenerateRootList, KeepAllowedRootMoves, ForcedReply, TablebaseRootMove, AnswerWithShownLines and EnsureLegalBest, then sit together in this file next to Execute. The small pieces Think needs, such as MenOnBoard, NodeCheckMask, ForcedReplyDepth, TimedOrder and ResetForSearch, go in the anonymous namespace. This pulls in the headers for std::bit_floor, std::this_thread and the search and key code.

The ordering in Think has to survive exactly. ChooseFinalMove runs before StopHelpers because the helpers stop before the root lists are checked, so EnsureLegalBest reads lists nobody is reordering. AnswerWithShownLines runs only when more than one line is wanted. Infos.Final goes out before the wait, so the line is printed even when the move must wait for "ponderhit" or "stop". The wait itself holds ponder and infinite searches until a stop is requested or the pondering ends. A search that ran out of depths also waits for the clock, unless it was held, forced, fixed-depth, or had a depth limit given.

Edge cases I keep in view come in three groups. KeepAllowedRootMoves keeps every move when none of the "searchmoves" match, rather than leaving an empty list. ForcedReply only applies off-ponder, with history, a single root move and a timed order, and then caps the depth at five. EnsureLegalBest covers a "stop" that arrives before any root list exists by rebuilding the board and generating the list afresh. An empty list there leaves no move and an empty line. NodeCheckMask takes the bit_floor of a hundredth of the node limit, floored at one, minus one. So a limit below 200 polls on every node.

The root list is dealt round-robin, the main thread first. The dealt counts go back into FirstMove for every thread, as the old DealRootMoves did. TThreadSearch::IterativeDeepening also leaves its current file. Where it ends up and whether its callers still find it needs a look when I wire things up. Build files must know about the new root-split source and header. The includes in the thread tests change too.

The Threads tests should keep their expectations unchanged and only call StartHelpers and ChooseFinalMove through the new object. That pins down the SWITCHBEST lines, the choice between a better score and a deeper voice, and the helpers' start-up output. I'd also like the existing search tests on forced replies, "searchmoves", multi-PV answers and an early "stop" to pass untouched. They show the move kept its behaviour.